The image codec loses information silently in several places. A BMP saved from a 32-bit image loses its alpha channel. An RGBA TIFF is stored premultiplied, so half-transparent pixels come back one level off. A truncated TIFF opens as if it were whole. 16-bit files are squeezed to 8 bits without the caller being told: 16-bit grey is reduced with no regard to the image's real range, so 12-bit camera data and faint images lose detail or read as black. Saved files should keep straight alpha and read back exactly where the format allows it. Incomplete TIFFs should fail to open. Every read should report whether samples were reduced, and how, so the application can tell the user.

Right now `Read` sends every format through QImageReader. It rejects incomplete BMP and JPEG files up front, but TIFF gets no such check, and Qt hands back a partly filled image as if the file were whole. For RGBA TIFF, Qt premultiplies the colour, so the straight alpha that CQvImage keeps is damaged on the way in. `Save` writes everything through QImageWriter. Qt's BMP writer drops alpha, so a 32-bit image saved as BMP comes back without transparency. `QImageToQvImage` also folds Grayscale16 into plain Grayscale8 through Qt's conversion and tells the caller nothing.

On the read side, I'll add a TIFF completeness check next to the BMP and JPEG ones, passing `frame` because TIFF holds several directories. Next I'll try a straight-alpha TIFF decode that handles uncompressed 8-bit straight-alpha files, and only fall back to Qt when it returns a null image. The straight path never goes through the reader, so `setScaledSize` can't apply there. When `width` and `height` are both positive, I'll scale the decoded image myself with smooth transformation, and compute `scaled` once so both paths share it. I considered patching Qt's output after the fact, but premultiplication has already rounded the values by then, so a separate decoder is the only way to get exact values. Other TIFF layouts still go through Qt premultiplied, and the header comment should say that.

For 16-bit reporting, I'll add an optional `QvCodecReadNote*` to `Read` and pass it through to `QImageToQvImage`, which fills it on both paths. For grey, the low and high values are the image's own range, and a flat image maps every pixel to min(value, 255). For 16-bit colour, the range is the full 0 to 65535. Callers of `Read` and `QImageToQvImage` elsewhere in the project will need a look to make sure the extra parameter fits with any defaults they rely on.

On the save side, when the format is bmp and the image is 32 bits per pixel, I'll write the bytes from a dedicated writer that produces a 32-bit BMP with an alpha mask. I'll compare the count written against the buffer size and cancel the QSaveFile on a short write, so an earlier file survives. Everything else keeps using QImageWriter, with JPEG still at `kJpegQuality`.

Tests should cover:
- A round trip of a half-transparent RGBA image through PNG, TIFF and BMP, with the pixels read back exactly.
- A TIFF cut short, which must fail and leave the target image unchanged.
- Scaled reads of a straight-alpha TIFF.
- A frame index beyond the last directory.
- 16-bit grey with a narrow range, checking the note's values and the mapped levels.
- A flat 16-bit grey image.
- 16-bit colour, which should report 0 to 65535.
- An 8-bit read, which should leave the note at its defaults.